When the workspace scanner opens a folder the user picked, it reads three files: the run settings, the partition plan and the newest training log. If any of them is a FIFO, a device or a huge file, the scan can hang or try to read it all. If any of them exists but cannot be used, the scan quietly acts as if the file were absent. The user gets no hint that a file was ignored.

The scan should refuse such files at once and carry on as if they were missing. It should also report each ignored file by path with a reason, so the scan command can show it.

Right now `scan` calls `plannedCellIDs`, `parametersFromLog` and `RunConfig::load`, and it treats every failure of any of them as "not there". `plannedCellIDs` reads the plan with `readWholeFile` capped at `PartitionPlan::maximumFileBytes`. It then parses the whole text with nlohmann and returns nullopt on any problem: a read error, bad JSON, a non-object, or a missing "cells" array of objects. `parametersFromLog` calls `readWholeFile` with no cap at all, so a multi-gigabyte log or a FIFO in Tessaron_logs is read without limit or blocks. The RunConfig catch swallows every `core::Error`. None of these paths says anything, so the user can't tell whether the settings they see came from run_config.json or from the log.

My plan is to add a list of `unusableFiles` to `WorkspaceScanResult` and to thread an optional `std::string* problem` out-parameter through the two private helpers. Inside `scan`, a small lambda `reportProblem` pushes the string if it is non-empty and then clears it, so one buffer serves all three sources. I prefer an out-parameter to throwing because the contract stays "carry on as if missing". Callers that don't care can pass null. A missing file must not count as a problem, so the plan and settings paths check `fs::symlink_status` for `not_found`. For the plan that check comes before reading. For RunConfig I only have the thrown error, so I check the status in the catch and report only when something is actually there. I use symlink_status so that a dangling symlink still counts as present and gets reported, not silently skipped.

For the log, I'm adding a `maximumLogBytes` cap on `WorkspaceScanner` and passing it to `readWholeFile`, on the assumption that the reader refuses non-regular files and oversized files before reading much. The error from `readWholeFile` probably already names the file, so I pass `error.what()` through unchanged. Logs that fail the UTF-8 check still return empty without a report. That case is outside what I'm changing.

For the plan, I want it parsed within the same bounds the merge enforces. So I switch to `partition::parsePlanJSON` and hand it a key set limited to what the scanner reads: "cells", "viewsPerFrame", "id", "imageCount". I need to check that its `DecodeError` doesn't include the path. Since I'm assuming it doesn't, I prefix `file.string()` there. For `core::Error` from reading I keep the message as is. The structural check (object, "cells" array, every element an object) turns into one combined condition that reports "not a partition plan (no \"cells\" array of objects)" with the path. The existing test `AMalformedPlanCountsAsNoPlan` should then also see exactly one unusable file for each malformed plan.

Callers need updating too. The scan command should print each entry as "not used: …". Other callers of `plannedCellIDs` or `parametersFromLog`, if there are any, need a look, but the pointer is optional. The header also needs the new signatures, the `maximumLogBytes` constant and the result field.

The test should go through each target (settings, plan, log), each with its own cap and a valid text. For each target it builds every hostile kind: a FIFO, a device, a file padded past the cap, and a sparse file. For each case it checks that the scan returns promptly, that there is exactly one unusable entry, and that the entry contains the path and the reason. It also checks the outcome matches a missing file: every cell is listed when the plan is hostile, the log's downscale stands when the settings are hostile, and downscale is nullopt when the log is hostile. Padding to the plan's half-gigabyte cap is too slow, so that case relies on the sparse file.